When a user hand-edits the settings file and writes a port device path without quotes (e.g. COM1=/dev/ttyUSB0), the port lookup silently returns nothing. Such hand-written unquoted values should be accepted. Callers should also be able to learn which lines of the file could not be parsed.

Right now PortDeviceFromSettings loads the settings file and calls GetText on the "Ports" key under kSettingsKeyPath, using the name "COM<n>". GetText only accepts a value stored as a quoted text. A device path typed by hand without quotes therefore comes back as empty. The user gets no port and no hint about why. I'll switch the lookup to a looser text read. It takes a proper text first. Otherwise it takes the raw value, but only when that value is non-empty, does not start with a quote (which means damaged text) and does not carry the integer prefix. That keeps numbers and broken quoted strings rejected instead of passed through.

For diagnostics, I'll add an optional problems out-parameter that defaults to nullptr. This keeps existing callers such as indEnviron::PortDevice unchanged. It is filled with the file's Problems() once Load succeeds. It is left untouched when Load fails, since that path returns early. The header needs <vector>. Tests should pin down these cases:
- quoted and unquoted paths both resolve;
- an integer-valued entry yields empty;
- a value with an opening quote but no closing one yields empty;
- a garbage line shows up in problems as "PATH:LINE: ...".